The fetch callbacks (OnProgress, OnDoneString, OnDoneFile, OnError) hand their sender to listeners as an untyped void pointer. Tests and callers cannot tell what object they hold, and they cannot check anything about it without a cast. Progress reports should name the worker thread that produced them, and completion events should name the fetch object itself. This lets the test helpers record and assert on typed senders.

Right now the test helper's TFetchRecord keeps `void*` senders. It keeps one in TProgressReport and a list of them in EventSenders for completion events. All Attach can do is copy whatever pointer arrives. Because of that, a test cannot check that a progress report came from the worker that is actually running rather than a stale one, and it cannot check that completion events report the fetch itself. The callbacks on THTTPFetch are changing to typed signatures: OnProgress takes a `THTTPFetchThread&`, and the done/error callbacks take a `THTTPFetch&`. So the helper has to follow. Other callers move over too, such as the fetch runner, which also now passes a transport factory to the THTTPFetch constructor.

In TProgressReport I keep the sender as `const THTTPFetchThread*`. I also record, when the report arrives, whether it matches `fetch.ActiveThread()`. That requires capturing `fetch` by reference in the progress lambda. I capture the answer at report time instead of comparing later, because the active thread can change or go away after a restart or completion, and a later comparison would read state that has already moved on. The completion senders become `const THTTPFetch*`. Tests should pin down two things. Every completion sender must equal the attached fetch. Every progress report from the current download must have SenderIsTheRunningWorker set. Any report that comes from a superseded worker would show up as false.